The Portuguese test case in the language-detection tests does not hold the text it means to. The "í" in "gostaríamos" is written as a hex escape that runs straight into the following "a", so the compiler reads a wrong or out-of-range character. The test should check the real UTF-8 sentence.

In the NeighboursAndLanguagesWithoutReplies test, the long Portuguese sentence writes "gostaríamos" as "gostar\xC3\xADamos". A C++ hex escape takes every hex digit that follows it, and "a" is a hex digit, so the last escape becomes \xADa. That value does not fit in a char. The compiler may reject it or warn about it. If it builds, the bytes given to Lang::detect are not a valid "í", so the case does not check what its comment says. The same literal already splits "s\xC3\xA1" from "bado" for this reason, since "b" is also hex.

The fix follows that pattern. I end the literal after \xC3\xAD and start a new one at "amos". Adjacent literals join at compile time, so the text is unchanged except that the escape now stops where it should. The other escapes are followed by a backslash, a space, "v" or the end of their literal, none of which are hex digits, so they are fine. The expectation stays "pt". This test should now pin down that a correctly encoded long Portuguese sentence is detected as Portuguese.